The own-user launcher test hand-rolls its temporary directory handling with mkdtemp and remove_all. That duplicates work the project's shared test support should cover. The test should use the common temporary-directory helper, and the folder should stay world-readable so other users can run programs from it.

Right now `Folder` builds a pattern under `fs::temp_directory_path()` with the "kalo-own-user-XXXXXX" suffix and calls `::mkdtemp`. It then chmods the result to 0755, exposes `path()`, and removes everything in its destructor. It never checks the `mkdtemp` result. The only thing specific to this test is the chmod, which exists because the other uids run their sleep copies from that directory. I want `Folder` to inherit from `kalo::test::TempDir`, passing the "kalo-own-user" prefix. The constructor should keep only the chmod, calling it on `path()`.

The base class should own creation, the `path()` accessor and cleanup. That way the test no longer keeps its own destructor or `path_` member. I still need to look at TempDir to confirm three things: it takes a prefix string, it exposes `path()` as an fs::path (so `c_str()` works), and it handles mkdtemp failure. I should also check whether the fs alias and the mkdtemp-related includes are still needed elsewhere in this file. The existing tests that run programs as other users should keep passing, which shows the 0755 mode still applies.